The configuration code hard-codes measurement-type numbers: a 31-entry name table, an upper bound of 30, and fixed index ranges for the two- and four-electrode conductivity lists. If the type catalogue changes, these drift apart without anyone noticing. They should follow the shared type catalogue, and what users see must stay exactly the same.

Today kTypeNames is declared with a literal size of 31. MeasurementTypeName rejects anything below 0 or above 30. TypeListFor returns {2, 2, 5, true} or {20, 20, 23, true} depending on IsTwoElectrodeConductivity and IsFourElectrodeConductivity, and {0, 0, 30, false} for everything else. The same numbers live implicitly in the types catalogue, which is now becoming the single source for per-type facts. The other callers (oxygen, fixed-pH, and the print body) are moving to family and trait lookups at the same time, so this file should stop carrying its own copies too.

I will size the name table with the catalogue's type count and bound-check against it with >=, so the table and the check cannot disagree. For TypeListFor, I will loop over the catalogue's two- and four-electrode ranges and return first, first, last, true for whichever range contains t. I prefer this to keeping the predicate calls plus literal endpoints, because then the range endpoints and the membership test come from one definition. The fallback upper bound becomes count minus one.

Index 31 has a traits row but no name, so MeasurementTypeName must still return empty for it. I still need to confirm that the catalogue ranges match what the old predicates accepted.

Tests should pin down that names exist for 0 through count minus one, and that -1 and count give empty. TypeListFor should return the same lists as before for every index.